Every hit in the calling thread's word table reorders its set by shifting each earlier way back one slot. That is extra work on the hottest path of the word walk. Hits should stay cheap while recently found words still stay near the front of their set.

Today LocalView::find scans the four ways of a set for a slot whose tag, stamp and key all match. On a hit at way w it copies each slot from w down to 1 back by one, then writes the hit into way 0. That keeps the set in strict most-recently-used order, but it costs up to three 16-byte slot copies per hit. The walk over many words, for_each_cached_word, calls find once per cacheable word, so that cost lands on nearly every word.

Instead I will swap the hit with way 0, guarded by w != 0, and include <utility> for std::swap. A hit at way 0 then writes nothing. The hit still goes first, and only the old front moves, taking the hit's old way. The price is that order within the set becomes approximate rather than strict recency. In particular, a hit in the last way sends the old front there. I am rewording the class comment to drop the strict most-recently-used claim, and its new wording about the last way still needs checking against this swap. Misses and the stale-stamp skip are unchanged.

A test should pin down that a hit returns the same CachedWord pointer, that it lands in way 0, and that the former front now sits where the hit was. It should also check that a hit at way 0 leaves the set untouched.